When typed text contains characters that a record's character set cannot hold, the commands that write it into records replace those characters with "?" and say nothing. This affects Replace, Assign Value, segment-list Replace, Edit Field, Edit Record, Paste, Change Delimiters and the report export separator, and it silently corrupts the data. Such a record should instead keep its bytes, and a message box should name the character and say how many records were left unchanged. If nothing else changes, there should be no undo point. A plain-ASCII record may take the text as UTF-8, and replacement counts should cover only what actually changed.

Today the conversion to record bytes always produces something. `TypedRecordBytes` returns a plain string, and the existing case "what neither holds becomes ? as before" records that "П" typed into an 8859/1 record comes out as "?". The replace path behaves the same way. `Replacement::For` answers only yes or no and hands back `with_.Written(encoding)` even when the encoding is Latin-1 and the replacement is not. Change Delimiters takes `answer->toLatin1()`, which quietly turns a "€" into a byte the user never typed. Nothing anywhere reports the loss.

The cause is that every path treats "write this text in the record's encoding" as always possible. I want that step to be able to refuse. `TypedRecordBytes` should return an optional, and `For` should return a three-way result, where the new case means "a Latin-1 record, but the replacement lacks Latin-1". In that case I still need the UTF-8 bytes. A record that is plain ASCII can take them and then reads as UTF-8 as a whole, so converting it is honest. Any other Latin-1 record keeps its bytes and is counted in a not-held tally that stores the first offending character. I prefer this to refusing the whole command, because one stubborn record should not block the edits that do fit. I also prefer it to writing UTF-8 into a Latin-1 record, which would leave the record with mixed encodings.

When the tally is non-zero and nothing else would change, the command refuses before it sets an undo point. That is why Record List Replace needs a dry pass before the real run. Otherwise the user sees the box, but also an empty undo level.

Delimiters and the export separator are a different case. They must be a single byte, so a character beyond Latin-1 is never one. A Latin-1 byte above 127 is not a character of any record that is UTF-8, whether by detection or by declaration. For those I refuse the whole change with "cannot be stored as one byte", because changing the delimiters in only some records would break the file. The five-character check has to count code points, not UTF-16 units, once I stop converting through Latin-1 first.

Several edge cases need care:
- An MSH-18 of "UTF8" must outweigh a stray high byte, so replacements in such a record are still written as UTF-8.
- Emoji need a surrogate pair, and "😀" must be refused in an 8859/1 record but accepted in one declared UTF-8.
- Latin-1 text such as "Jürgen" still goes into a Latin-1 record as a single byte.
- A record detected as UTF-8 without any declaration takes "€".
- Paste refuses the whole paste, because there is no partial paste.
- The singular and plural wording differs: "1 record's" against "2 records' character set; they were left unchanged".

The test should be one table that runs over every path with mixed record sets: Latin-1, ASCII, 8859/1, declared UTF-8 and detected UTF-8. For each case it checks the resulting records byte for byte, or the exported file, and the exact message-box text, including the replacement count alongside the not-held notice. Wherever the records come out unchanged, it asserts that the undo level did not move. The existing `TypedRecordBytes` table changes its "?" case into a refusal, and the `EachRecordShownAndMatchedInItsOwnEncoding` table gains the stray-byte case for a declared UTF-8 record.